zarnc refuses work by a fixed count of records, currently 524288 (2^19), whatever kind they are. That cap was sized for a single encoder layer and blocks legitimate bigger jobs, such as a stack of BERT-large layers spread over the board's tiles, even though such a run fits comfortably in the machine's memory. The limit should instead reflect how much memory a run would actually hold. The refusal message should report that memory in bytes and GiB so users can see how far over they are.

Today check_work adds the schedule records to the commands, exchanges and programs records of whichever stages are wanted, and compares the sum against kMaxWorkRecords. On failure it prints the record count and the tile count. A flat count treats every record as costing the same, and the cap of 2^19 is tight. The "too-much-work" case in the hostile-input test has 64 inputs of shape [100000000, 100000000] over 65535 tiles, giving 4259775 records, which trips the old cap easily. Under a byte budget of 8 GiB (kMaxRunMemoryBytes), with records weighed by kMemoryPerRecord through estimated_bytes, 64 such tensors would probably fit. So the test has to grow to 4000 tensors to stay over the limit. Per the new expectation, that comes to 262205535 records and about 41947642800 bytes (39.0 GiB).

I'm weighing records by per-stage byte sizes rather than just raising the record cap. The stages differ a lot in cost: an exchange record is budgeted at 400 bytes, a command at 80. A byte figure is also what users can reason about. The tile count no longer appears in the message, so the test string must drop it. It must match exactly: the byte figure, the GiB text computed in tenths, the record total and the 8589934592-byte ceiling. failure_notes probes must use the same byte test, or they could try compiles that the main check refuses.